When an original photo or video sits on this computer but cannot be decoded, its preview fails with "original is not on this computer". That message is wrong and misleading. The failure should record the decoder's actual reason, such as "unreadable image", the same way any other photo failure does.

Right now renderedAssetFile catches every std::exception from isolatedPosterImage or isolatedPhotoImage and returns std::nullopt. Callers, probably through requestImage, read an empty optional as "nothing on this computer". So a PDF sitting where a JPEG should be gets reported as an original that is elsewhere. I'll drop the catch and return a plain QImage. DatabaseError, carrying the decoder's reason, and ReaderFailure then propagate. The header comment needs to say that, and so does the requestImage contract: an empty result only means the source is not here.

Callers that relied on the quiet nullopt have to change. buildVideoProxy should catch DatabaseError and carry on without a poster, because the video can still convert. writeSmallPicture should swallow the failure, since the larger preview records the reason. Other users of renderedAssetFile or requestImage probably need a look. A test should replace a stored original with PDF bytes and check that full_error is "unreadable image", not "original is not on this computer".